With the editor zoomed, its size goes wrong. The zoom already magnifies every window in the process, but the editor also multiplies its stored size by the zoom when a zoom step applies. It also divides by the zoom when it records a resize. The window therefore grows twice per step and the remembered size drifts from what the user dragged. Resizes caused by the zoom change itself can also be recorded as the user's size. The editor should remember the user's size in logical pixels, whatever the zoom. Restored sizes should be checked against bounds the same way everywhere.

Right now `resized` divides the window size by `scale` and truncates it with a small tolerance. `applyScale` sets the desktop's global scale factor, then sizes the editor to the stored size multiplied by `scale`. The desktop scale already magnifies this window, so the multiplication applies the zoom a second time. The division in `resized` is only there to undo that. The global scale is also set before the `applyingScale` guard is in place, so any resize the scale change triggers would be stored as if the user had made it. The sibling RariZuz editor has the same pattern, with rounding instead of truncation. It also has its own `restoredSize`, and its deferred `workEditorSize` only checks for positive values.

The fix is to store `getWidth()`/`getHeight()` exactly as they are, and to skip storing while `isApplyingScale()` is true. In `applyScale` I take the guard first, set the global scale, then size the editor back to the bounded stored size with no multiplication. I'd rather not patch the truncation tolerance again, because the arithmetic itself is the bug. Both plugins clamp sizes in the constructor, and Zuveruva also clamps when state is restored, so I'm putting that logic in one shared helper that takes the defaults, instead of keeping `Zuveruva::boundEditorSize` and `restoredSize` as two copies. Because `applyScale` bounds with the editor's own defaults, I'm adding static_asserts that the panel's default size equals the effect's default size.

One edge case changes on purpose. A height that is out of range now resets only the height, so 800 × 4001 becomes 800 × 380 instead of 520 × 380. A width that is out of range or negative still resets both dimensions. The tests should pin that table down. They should also check that a resize at scale 1.5 stores 780 × 570 as it is. Finally, they should check that sizes coming from a state are bounded the same way whether or not the editor is open.